Two scripts in the catalog can currently end up with titles that differ only in letter case, as long as the titles are in Russian or another Cyrillic language. The duplicate-title check ignores case only for Latin letters, so "Макрос" and "МАКРОС" are treated as different titles while "Macro" and "MACRO" are not. Uploading or editing a script should reject a title that matches another script's title when case is ignored, for Cyrillic letters (including Ё) as well as Latin. Our users write mostly in Cyrillic, so today the rule barely protects them.

Today `TitleTaken` runs `title = ?1 COLLATE NOCASE AND id <> ?2` against the `scripts` table, and the `scripts_title` index is built on `title COLLATE NOCASE`. SQLite's NOCASE folds only the 26 ASCII letters. Any UTF-8 Cyrillic capital is compared byte for byte, so titles that differ only in the case of Cyrillic letters pass the uniqueness check. `ScriptPut` relies on this check for both inserts and updates, so both paths are affected.

SQLite offers no built-in fix. `lower()` is also ASCII-only. A custom collation or ICU would have to be registered on every connection, and an index built with it becomes unusable without it. I would rather store a precomputed folded key next to the title, index it, and compare with plain equality. So `scripts` gets a `title_key TEXT NOT NULL` column, `scripts_title` moves onto `title_key`, and `TitleTaken` binds `TitleKey(title)` and compares against that column.

`TitleKey` folds only the characters I can fold with confidence. ASCII A–Z become a–z. For the two-byte sequences with lead byte 0xD0, I decode the code point as 0x400 plus the low six bits of the next byte, which covers U+0400..U+043F. U+0400..U+040F, the range that holds Ё and the other extra capitals, shift by 0x50. А..Я (up to U+042F) shift by 0x20. Small а..п in the same block stay as they are. The result is re-encoded as two bytes, and for Ё, the other extra capitals and Р..Я the lead byte becomes 0xD1. Everything else, including sequences with lead byte 0xD1 (р..я, ё and the rest), is copied unchanged, so the key stays valid UTF-8. A lone 0xD0 at the very end of the string has no following byte and is kept as is. One weak spot is that I don't check that the following byte is really a continuation byte, so malformed input gets folded oddly. That only affects the comparison key and never the stored title, which is acceptable.

`ScriptPut` has to write the key on both paths. The INSERT gains `title_key` as ?12 and the owner moves to ?13. The UPDATE sets `title_key = ?12`, and the WHERE clause shifts to ?13 for the id and ?14 for the owner. The shared bind chain adds `Bind(12, TitleKey(title))` after `now`, and each branch binds the later indexes. Getting these numbers wrong would silently update the wrong row or none, so I'll go over them carefully.

Existing databases are the bigger issue. `CREATE TABLE IF NOT EXISTS` won't add a column to a table that already exists. `CREATE INDEX IF NOT EXISTS scripts_title` will also leave the old NOCASE index in place under the same name. There probably needs to be a migration step: add the column, fill it for every existing row by calling `TitleKey` from C++, then drop and recreate the index. Filling rows from C++ matters because SQL can't compute the key. I also need to check whether any other query, such as search or sorting, uses `title COLLATE NOCASE` and should switch to the key.

Tests should cover these cases. A script titled "МАКРОС" must block a new "макрос", and "ЁЛКА" must block "ёлка". Latin case folding must keep working as before. Re-saving a script under its own title must still pass through `exceptId`. Digits, punctuation and non-Cyrillic letters must pass through `TitleKey` unchanged. I'd also add a unit check that folding already-small letters from both the 0xD0 and 0xD1 ranges gives back the same bytes.